When script objects hold large native buffers, such as HTTP response bodies or WebSocket messages, the script engine's collector does not notice that memory. A game that drops many large answers gets no collection unless it calls forceGC() itself. Native memory tied to a script object should count toward the collector's trigger, and a collection that comes due should run between frames even while no script is running.

Right now nothing on the engine side gives the collector a chance to act between frames. A collection only happens when script allocates enough to hit the trigger or when something forces one. Native memory that script objects own is invisible to the heap's accounting, so a scene can keep many megabytes alive through dropped requests. My plan is to let the director run a list of process-wide steps at the end of each display-link tick that draws the scene, after the frame's autorelease pool is cleared. The scripting host registers one step that calls collectIfDue: it continues an incremental collection with a short time budget if one is in progress, and otherwise calls JS_MaybeGC. The list ignores duplicates and is walked by index, because a step may add another step. Native owners report their memory through an AssociatedMemory helper that tells and forgets bytes against an object.

The test in this file has to pin down three things. First, with nothing due, a between-frames step runs no major collection. Second, telling 64 MiB against the global only makes a collection due and does not run one; the next step runs exactly one. Third, a further step runs none, because the owner is still alive and the trigger has moved past it. I also need to check that forget brings the told count back to zero. The XHR, WebSocket and director tests cover the users and the ordering within a tick.